The C++ sources do not follow one layout. Some files use four-space indents with braces on their own line. Others wrap long constructor calls and multi-argument Bind calls in different ways. This makes reviews noisy, because unrelated whitespace differences show up next to the real edits. The calculator dialog's code, like the rest, should be laid out in the project's single house style. Its behaviour must not change.

In CalculatorViewController's constructor, the read-only txtFldMonthlyEq_ text control is built with its arguments wrapped under the opening parenthesis. The Bind for wxID_OK has its lambda inline, with the id trailing after the closing brace. The other sources settle on a two-space style with a wider column limit. Under that style, a call that fits on a continuation line goes after the assignment with a four-space indent. A Bind whose lambda spans several lines gets each argument on its own line. I apply the same layout here so this file matches the updates form, the note editor and the HTML window, rather than hand-tuning each call.

Only whitespace and line breaks move. The control keeps its name, size and wxTE_RIGHT | wxTE_READONLY flags. The Done handler still calls endPaymentEdit() before e.Skip(), which keeps the comment's promise that the typed amount is read before the dialog closes. No new test is needed. The existing calculator tests should pass unchanged, since nothing but formatting moves.